The y-axis captions on the spectrum charts (for example "Relative" and "Fluence") can run into the left side of the axes frame or get cut off at the image edge. This is worst on high-DPI screens and with larger fonts. Every axis text should keep a small gap from the frame and stay fully inside the image, at any size and pixel ratio. The tests should check this directly, so a regression is caught.

The shared test helpers give me `InkBounds`, which returns the box around all non-white pixels in a region. That box can't tell caption ink from the frame, grid and curves, which also lie inside the chart. So I can't use it to assert that text stays clear of the frame. I want two helpers. The first works out which device pixels the frame (1000, 100)–(5500, 2100) covers and encloses. It maps user units across the image's 6000 by 2500 span with a floor, then widens the right and bottom edges by `lineWidth - 1`, the same way a box is widened right and down by its pen. I still need to confirm that this floor mapping agrees with how the surface places points, probably through its pinned-pixel rounding. The line width passed in has to be in device pixels, so at a ratio of about 2 it is 4 rather than 2.

The second helper counts ink outside the frame. A pixel counts if it falls within a margin left or right of the frame, within a separate margin above or below it, or on the outermost row or column of the image. Ink on the edge suggests the text was cut off. I return a count rather than a box so a test can simply compare against zero and the result doesn't depend on glyph shapes. The high-DPI test should draw the fluence axes on a 545×289 window with a 21-pixel font, check that the image is 1082×570, and expect no ink near the frame or on the edge. The new data-driven axis-text test can probably use the same helpers.